Three write operations in the registry database, creating a key, writing a batch of values, and deleting a key, each repeat the same preamble. They take the lock, bail out when there is no connection, open a transaction, check it is active, and commit only at the end. The copies already differ in small ways, and any future write path would need another copy. I want a single shared way for write operations to run inside a locked transaction that commits only on success. Behaviour must stay the same, so callers see no change in results.

Right now CreateKey, WriteValues and DeleteKey each open with std::lock_guard on m_lock and return false if m_db is null. Each then builds a CTransaction on m_db, checks IsActive, does its work, and calls Commit only when the work succeeded. CreateKey packs all of this into one chained expression. The other two spell out the early returns. The logic is the same in all three, but it is written three times, and a fourth write method would probably copy it again and risk leaving out the lock or the commit.

My plan is a private helper, InWriteTransaction, that takes a std::function<bool()> step. It takes the lock, checks m_db, opens the transaction, and returns IsActive && step() && Commit(). Each public method passes its body as a lambda capturing by reference. I prefer this to a macro or a RAII scope object. A macro hides control flow. A scope object would still leave every caller to remember the IsActive check and the final Commit. The callback keeps the commit-only-on-success rule in one place. std::function costs an allocation or indirection, but these calls already hit SQLite, so that cost doesn't matter. The header needs <functional> and a short comment on the declaration.

Edge cases need care because of how the lambdas return. In DeleteKey, a missing key returns true from the step, so the empty transaction now commits where before it was never committed, and the call succeeds as long as that commit does. If the children query finds a row, Step will not return SQLITE_DONE, so the step returns false and nothing is committed. A step that returns false leaves the transaction uncommitted. What happens to it then depends on the CTransaction destructor, presumably a rollback, which is worth confirming. Before, the early returns did the same thing, so nothing changes there. FindOrCreateKey returns an optional, so CreateKey needs .has_value() to fit the bool-returning callable. The step runs while the lock is held, so it must not call a public method that locks m_lock again. I still need to check whether m_lock is recursive.

Tests should pin down current behaviour. CreateKey makes the key. WriteValues stores every value, and when one StoreValue fails, none of the batch is persisted. DeleteKey on a missing path returns true. DeleteKey on a key with children returns false and leaves the key in place. All of these return false when there is no open database.